The on/off panels (RippeControl, StraightLine, MotionSync) are built in code in a single arrangement. That is the sensor page's: a 275 × 31 frame with the toggle on the left and a left-aligned label after it. The alternative panels need the same toggles mirrored. They need a 204 × 31 fixed-size frame with a right-aligned label on the left and the toggle on the right, and the frame's object name must end in "B". Today the B variants cannot reuse this form without duplicating it. Both arrangements should come from the one form, and the sensor page must look exactly as before.

Right now BuildForm hard-codes everything. It names the frame after `name`, resizes it to 275 × 31, puts the toggle at (0, 0, 36, 18) and the label at (40, 0, 232, 31), and aligns the label left and top. The toggle is always called name + "_2", and the derived class's by-name slot and the toggle's style sheet depend on that name. The mirrored panels differ only in geometry, label alignment, frame name and size policy. Copying the whole form for them would mean keeping two builders in step for every font, style or behaviour tweak.

I'll add a Layout enum to the header with ToggleFirst and LabelFirst. The constructor takes it with ToggleFirst as the default, so the existing derived panels and their call sites keep compiling and behaving the same. In the source file, an anonymous-namespace table of static geometries holds the frame name suffix, frame size, toggle rect, label rect, label alignment and whether the frame is fixed-size. The table is better than branching inside BuildForm: each layout reads as one row of numbers, and adding another layout stays local. For LabelFirst the values are suffix "B", frame 204 × 31, toggle at (165, 0, 36, 18), label at (0, 0, 161, 31), right and top alignment, and a Fixed/Fixed size policy. ToggleFirst keeps exactly the current numbers, an empty suffix and no size-policy call.

Edge cases. Only the frame gets the "B" suffix. The toggle stays name + "_2", so the by-name slots and ApplyTheme(name), which styles the toggle, still find it. setFixedSize(36, 18) on the toggle is unchanged in both layouts. The label's object name, "label", also stays the same. The header comment and constructor comment should now describe both layouts and the frame-name rule. The B panel classes and the page that places them, including caption placement and text loading, are separate pieces and need their own check.

A test should construct a panel in each layout. For ToggleFirst it should check that the frame's object name equals `name`, its size is 275 × 31, the toggle sits at x 0 and the label at x 40 with left alignment. For LabelFirst it should check the "B" suffix, the 204 × 31 size, the fixed size policy, the label at x 0 with right alignment and the toggle at x 165. In both, the toggle should be named name + "_2", so that a click still writes through the writer.